Several ketrion test files each write Intel HEX test images with their own hand-copied loop: address field, data bytes, checksum, end-of-file record. Only the byte pattern differs between copies, and a slip in the checksum math in any one of them would surface as confusing test failures. Tests should share one way to produce these images.

Today WriteImage in this test opens an ofstream and, for eight records, prints a ":10" line at offset 0x400 + 16 * r. It keeps a running sum of length, address bytes and data bytes, where each data byte is (r * 13 + b * 3 + 7) & 0xFF. It writes the two's-complement checksum and then ":00000001FF". The same loop appears in the CLI tests, which differ only in the byte formula, and in ThousandWordImage in the window support header, which uses the byte index alone.

I am moving the loop into a shared test-support header, ketrion/test_support/HexImageText.h, as SixteenByteLinesImage. It takes a record count and a callback (r, b) that returns each byte, and it returns the image text. Returning a string, not writing to a stream, lets both the file writers and ThousandWordImage use it. The helper has to mask the callback's result to a byte itself, because the lambdas return the byte formulas without the & 0xFF that the old loops applied. It also has to keep the start at 0x400, the uppercase hex and the trailing end record exactly as before. A test of the helper should pin down the exact text for a small image, checksum bytes included, and check that the reader accepts it.